Pasting into the editor goes wrong around code blocks. When plain text is pasted over a selection that ends inside a code block, the text is written as if for the code block, even though it lands on the ordinary line where the selection began, so its spacing is not kept. Lines cut from the end of a line and then pasted into a line of a code block do not go in at all. A paste over any selection should replace it from where the selection began. The covered lines go, the later lines stay, and the pasted spacing survives. Cut lines pasted into a code block should become lines of that code block.

There are two failures. Plain text pasted over a selection that crosses into a code block comes out wrong for the line it lands on. Lines cut from the end of a paragraph and pasted at a point inside a code block line do not go in at all. Both probably come from the paste path taking its cue from the wrong end of the selection, or from the block under the caret, when it decides how to write the text. I still need a look at that code to confirm. I plan to pin the behaviour down first with tests in this file, using the existing helpers open, clickOn, paste and mInput->Press, Type and Read.

What should decide the outcome is where the selection begins in document order. It should not be where the caret ends up after the selecting keys. With Ctrl+Shift+End from inside a paragraph, the caret ends in the code block. If the text were written for that block, its leading and repeated spaces would not hold once it sits in the paragraph. So for "<p>one two</p><pre>three</pre>", selecting from between "t" and "wo" to the end and pasting "  four   five" must read back as "one t  four   five", with every space intact. With Ctrl+Shift+Home from the start of a code line, the selection runs backwards. The text lands in the first paragraph, and the code line's remainder follows on the paste's last line, giving "four\n  fivetwo\nthree". Ctrl+A with the caret in a code block replaces everything, and the spaces survive. I prefer keying on the selection's start over the caret's block because the caret's block is exactly what misleads in the forward case.

For the other selection shapes, I want a case that starts inside nested structure. That is a table cell inside a quotation, selected with Shift+Down from the last cell. It checks that replacing works there too and yields "one\ntfour\nfive". The key chord in each row is given as a string and mapped to a key and modifiers. Ctrl+A is pressed without Shift, and every other chord gets Shift added. A click index equal to the word's length means clicking after its last character, so the helper is called with index minus one and the trailing flag.

The cut-and-paste case starts from a code block "one two", then "three six" and "four five" with bold words. Cutting from after "six" to the document's end must leave "one two\nthree six". Pasting at the start of "two" must put the cut lines into the code block as its own lines. That includes the empty end of the line the cut began at, so "one " breaks before "four five". Typing "X" afterwards shows the caret sits at the start of "two" on a new line: "one \nfour five\nXtwo\nthree six". The typed character guards against a paste that silently does nothing, since that fails the check.

Beyond the tests, the paste logic has to change. It must take the start of the selection as the landing point, and it must write the spacing for that line's kind of block. When the clipboard holds whole lines and the target is a code block, it must insert them as code lines instead of dropping them. Rich pasting and pasting with no selection should keep working as before. I will watch the existing paste tests for that.